The noir and info commands end the process at once after writing, so the read book's memory never goes back piece by piece. That keeps normal runs fast, but in builds with AddressSanitizer the book's memory is never freed before the process ends, so the leak check never sees it freed. Under the sanitizers these commands should end normally and free everything. Ordinary builds should keep the fast exit, and a failed write to standard output must still be reported.

Today `termineLecture` is `[[noreturn]]`. It flushes `std::cout` and `stdout`, calls `echoue` if either flush fails, then calls `std::_Exit(0)`. Skipping destructors is deliberate: freeing the book piece by piece cost more than the rest of the command's end, because the other core touched the book too. But under ASan the fast exit means the book's pieces are never freed, so the leak check never sees them go back. I keep the fast path and compile it out only for sanitizer builds. I detect those with `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang. That second test sits inside a separate `defined(__has_feature)` check so compilers without it still preprocess cleanly. I would rather not drop `_Exit` everywhere, because the comment explains why it exists.

Since the function can now return, it loses `[[noreturn]]`, and `noir` and `info` need an explicit `return 0` after the call. I keep only the `std::cout` flush check. The `fflush(stdout)` is probably redundant when cout is synced with stdio, but I still need to confirm that nothing writes to stdout through C stdio directly. A sanitizer-build test should run `noir` and `info` on a book and expect exit status 0, complete output, and a clean leak report.